Large textures are slow to fill and keep memory tied up for too long. A surface's pixel memory is taken from calloc at first use. For a texture of a few megabytes, that means one page fault per 4 KB page while it is written. After the texture has been uploaded to the device and its memory discarded, the freed heap blocks may not go back to the system right away. Large surfaces should fill with far fewer faults and return their memory to the system as soon as it is discarded. Code that compacts the heap also needs a way to ask how much heap memory a surface holds. New memory must still read as zero at every size.

Today `Surface::Memory()` allocates lazily under `memoryMutex_` by calling `std::calloc(memoryBytes_, 1)`. It relies on fresh pages being zero rather than clearing them. `FreeMemory` is a stateless deleter that calls `std::free`. `DiscardMemory` resets the pointer once a driver holds its own copy. The pixels of a multi-megabyte texture are therefore faulted in one small page at a time on the first write. When the memory is discarded, it returns to the C library's heap rather than necessarily to the system.

For surfaces of at least 2 MB I want to map anonymous memory myself and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. THP only backs aligned 2 MB regions, so I map `length + kHugePage` bytes and unmap the unaligned head and the tail beyond `aligned + length`. `length` is `memoryBytes_` rounded up to a multiple of 2 MB. Anonymous mappings are zero-filled, so the "already zero" contract still holds. The `madvise` result is only a hint, so I ignore it: without huge pages the memory is still correct. On `MAP_FAILED` I return null, and the existing null check throws `bad_alloc`. Small surfaces stay on calloc. Mapping them would waste most of a huge page, and the heap serves them well.

Each allocation must be freed the way it was made, so the deleter has to carry state. `FreeMemory` gains a `mappedBytes` field: zero means `free`, and anything else means `munmap` of that many bytes. It needs a default constructor so an empty `unique_ptr` starts with a zero-sized deleter for the calloc path. I also need to check that `reset` on a `unique_ptr` keeps the current deleter. Assigning a fresh `unique_ptr` carries the deleter over, while `reset` does not change it. So when a surface moves from mapped memory back to calloc, a stale `mappedBytes` could make `munmap` run on heap memory. In practice one surface's `memoryBytes_` is fixed, so it always takes the same path. The header also has to declare the out-of-line `operator()` and the new accessor.

`HeapBytes()` reports `memoryBytes_` only when memory is held and came from calloc, and zero otherwise. That lets heap-compaction logic ignore mapped memory, which the system gets back directly when the surface discards it.

The test should cover several sizes and check that every byte reads zero, not just the first. That means a tiny 4×4, an exact 4 MB 1024×1024, and a 1000×700 whose size is not a multiple of 2 MB, so the rounding is exercised. It should check `HeapBytes()` against the 2 MB threshold while memory is held, and zero after discard. The lock-keeps-memory and restore behaviour should still pass at every size.